When a scanned page can't be written to disk, the page is silently dropped. Only a generic "scanned page could not be saved" goes to the log, and the client never hears about it. Users lose pages without knowing it. The client should receive an error saying why (disk full, no permission, unsupported format), and the log should name the folder and format.

Today OnPage calls SaveImageFile while holding lock_. On failure it writes one fixed line to the log and moves on. The client gets no event, so a full disk or a read-only target folder just makes pages vanish. I want a new device event kind, kPageNotSaved, sent through NotifyDevice. The event mapping then needs a case that turns it into a scan_info with is_error set to true and the text in info. The header needs the new enum value and a ReportUnsavedPage declaration, which is called with the lock still held.

errno after the writer is only a hint, because clean-up after a failed write may overwrite it. So I clear errno before the call and trust it only for the clear cases such as ENOSPC, EACCES and EROFS. For other values I check the folder directly with statvfs and access. If those checks find nothing wrong, I blame the format. The folder is the temporary path when save_to_temp_ is set. The reason text has to go through SystemToUtf8 before it reaches the client. Tests should check that the client receives exactly one error event per dropped page, and that the reason is right for a full folder, a read-only folder and a bad format.